When a sync rewrites an event file after the store has read it, saving, replying to or removing that event is refused, and the sync's version correctly stays on disk. But the store keeps its stale copy. Every later attempt is refused the same way until something else makes it read the folder again. A user in the editor sees "changed on disk" and cannot simply press Save again. After such a refusal, the store should already hold the sync's version and tell its listeners once. The message should say the event was read again. A second save should then succeed and keep both the user's edit and the sync's change.

Today a write through the store first compares the file with what the store last read. If a sync has replaced it, the write gives up with vdir::kChangedOnDisk and leaves the file alone. That part is right. The trouble is what comes after. The store still holds the old parse, so a retry built from it fails again. The only way out is for the caller to call reloadIfChanged, or to wait for a watcher. The editor dialog test makes this plain: it has to call vdir.store().reloadIfChanged() by hand before a second Save can go through. The same gap exists in the path where the sync lands between the check and the act, which the test seam pauses at WriteStep::removing and the other steps.

The refusal already means the store knows that one file differs from its copy. Nothing on that failure path acts on that knowledge. There is a second part as well. A sync or an editor that rewrites the file in place keeps the inode and leaves the folder's time unchanged. Probably for that reason, the related tests move the default check to every file and add a CLI case for a nano-style save. So I write the test's sync in place, as an editor would, so that it covers this case too.

My plan is that, on a refusal of this kind, the store reads that file again itself and fires the change handler once. It then returns a new sentence, VdirEventStore::kReadAgain, so the UI can tell the user to look and save again. I could leave the refresh to callers instead. But that spreads the same reload into every caller, and some would forget it. Merging the user's edit into the new file on my own is the wrong move too. The user should see the sync's change before anything of theirs is written over it. The dialog keeps the typed fields, so a second Save applies the edit on top of the fresh version.

The hard edge is a file replaced yet again while the store is reading it after the refusal. Then I cannot say the store has the current version. In that case the sentence stays vdir::kChangedOnDisk, without the "read again" promise. The racing-writers test has to accept either sentence, and it must still report no lost update. The handler should fire exactly once per refusal. A following reloadIfChanged should find nothing new and return false, since the store already has the sync's text. I am dropping the old assertion that a remove of the stale event is refused too. After the re-read, the store's view has moved on, and that assertion no longer describes one clear outcome.

Callers that compare against vdir::kChangedOnDisk need a look. The editor dialog now expects the new sentence and no longer reloads by hand. Anything else that matches on the old text, such as the CLI, should be checked so it still reports sensibly.

The tests should pin down several things. After the sync, the refused save returns kReadAgain, the file still equals the synced text, notified is 1, and reloadIfChanged is false. A fresh event from the store then has the title "From the server". Saving the rename on it succeeds, keeps "LOCATION:Room 4", and reads back as "Renamed". In the check-and-act test, after each refused step, the store's event should already carry the title "Moved by the organizer".